The PTZ control tests fake the device library by building a whole SdkApi table and installing it as a global that is never put back afterwards. The tests should fake only the control call they need, through the shared library fake the other suites use. Nothing should leak into later tests.

Today tst_PtzControl::send and refused each build an SdkApi, set sendControlXml to fakeSend, and call setSdkApi. Nothing restores the previous table. Whatever was installed then stays in place for any later test in the process. Other suites are moving to a LibraryFake from tests/support. It exposes a ZentrikApi table as zk, and that table is probably installed and restored with the fake's lifetime. Keeping this file on SdkApi would leave it as one of the last users of a path that seems to be going away.

So in both test functions I make a local LibraryFake and assign library.zk.sendControlXml = fakeSend. The include changes from device/SdkApi.h to tests/support/LibraryFake.h. The fake has to be constructed before the device and the PtzControl object, so that it outlives them and covers every call they make. The existing checks still have to pin down the exact bytes sent per kind and channel, and the refused case still relies on the same fakeSend.